A scenario file whose expectations the module does not meet can only be loosened or dropped, because there is no way to keep a known-failing bound and record that it fails. Scenario files need a way to declare which of their expectations fail. The JSON summary should carry that declaration so the test runner can hold the run to it, and the run's summary should still show the real bound.

Today a Scenario carries its events, expectations and phases, and the summary reports what the run did. Nothing says what the file expects of its own run. A scenario that fails a bound therefore looks like a regression, or someone edits the bound until it passes. I want the scenario to keep an outcome that defaults to holding. When the outcome is fails, it also carries the list of failing expectations, each named by its Expectation::text, so a reader can match a name to its FAIL line in the summary. I use names rather than indices, which would silently drift when expectations are reordered.

The reader has to refuse a stale or half-made declaration. That covers an unknown outcome value, fails with no failing list, a failing list without fails, a name that matches no expectation or more than one, a duplicate name, and anything that is not a string array. The JSON adds declared_outcome and declared_failing. Tests should pin each refusal message with its line, plus the JSON output for both the default and the fails case.